When a picture fails to decode, the window goes back to the previous picture as if the failed one had never been opened. But records that captures sent while it was loading stay delivered, so data from a picture the user never saw survives. Those records should be taken back, and the error message should say how many were taken back and which could not be.

There is a second problem. An undo that stops to ask the user whether to remove only the drawing can act on the wrong step if the history changed while the question was open.

Today CaptureHistory offers clear, setAside and bringBack, but nothing that takes back the records a step's delivery sent. So restoring the earlier picture's history after a failed decode leaves delivered records in place. I'll add a method that walks m_done newest first. For each step with a delivery it calls takeBack, counting Done results and collecting "label: message" for the rest. Then it calls clear(). It leaves drawings alone, because they go with the picture. The caller then appends the count and the refusals to the error text.

For undo, drawingOnly can block on a user prompt. During that wait a release, redo or decode could change m_done, and the Step reference would dangle or point at another step. I'll make changed() bump a counter, m_generation, which means changed() can no longer be const. Undo then compares the counter after the prompt and returns nothing if it moved. It re-reads m_done.back() only after that check.

Tests should pin down five things: newest-first order, the count, the refused messages, history empty afterwards, and an undo that aborts when the history changes during the prompt.